The editor has two separate wait panels, one shown while an oversized photo is reduced and one shown while a save runs in the background. They look and behave the same, and keeping two copies in step is error-prone. I want a single wait dialog that covers both cases, each with its own message and panel size.

Right now there is a ResizeWaitDialog, built from the pixel cap, and a separate SaveWaitDialog, built from a path. BackgroundSave uses the second one, and the editor's resizeWaitDialog() hands out the first. This file is a test session. Its aboveCap hook calls showWait, then dynamic_casts editor.resizeWaitDialog() to ResizeWaitDialog so it can put a PaintCounter on dialogCenterView(). Once the two classes become one WaitDialog, that cast would name a type that no longer exists. So I swap the include for editor/WaitDialog.h and cast to WaitDialog*, and I leave the paint counting as it is. I keep the includes in sorted order, so WaitDialog.h goes after RivorezIduvivViewController.h. I also keep the existing name resizeWaitDialog() on the editor, so this session barely changes.

The other places that must follow along are BackgroundSave's dialog member and accessor, the editor, and the opening tests. Those tests should check both contents, reducing and saving. For each one they should confirm the object name, the panel size (360×180 versus 360×140), the message text, the message and spinner geometry converted from y-up frames, and that the spinner turns on its own.